Each widget family's full declared name, such as systemSmall or systemMedium, has no check, while its short name and size do. A test should hold all three for every family, so the full name cannot drift silently.

The SizesAndShortNames test walks a table of tuples holding a family, its short name and its display size. For each row it checks displaySize, TimelineProviderContext::forFamily and familyFromShortName. Nothing checks the family's full declared name, so a typo or swapped case there would go unnoticed. I want the table to stay the one place that lists each family's facts. So I widen each tuple with the declared string and compare name(family) against it, rather than writing a separate test with its own copy of the families.

I still need to look at what name returns. If it is std::string or string_view, EXPECT_EQ against a string literal compares the text. If it returns a raw const char*, the check would compare pointers, and I would switch to a string comparison. I also need to confirm that name exists for WidgetFamily, or add it.